Every greedy scheduling run of an exchange phase is handed the topology, the pending transfers, the receive bases and counts, a validate flag and an optional route cache as loose arguments. The scheduler also rebuilds the as-listed endpoint signatures itself, once per run. When the alignment retry reruns the greedy pass, all of that setup is done again. The parameter lists have grown long enough to be easy to get wrong. The wanted state: per-phase facts are built once per lowering and shared by every scheduling pass. The validate boolean should become a named choice of when placements are proved.

Today `TransferScheduler` takes a `SchedulingProblem`, and `run`/`run_with` thread `topology`, `receive_bases`, `receive_counts`, `validate` and a `RoutePlans*` down to each `schedule.append` call. `build_groups` builds a fresh `EndpointSignatures(problem_.pending(), DestinationOrder::AsListed)` every time a scheduler is created. `materialize_greedy_schedule_impl` is called once with `false` and, on an alignment failure, again with `true`. That means the signatures are rebuilt on every run, and the same five arguments are passed through three layers just to reach `append`.

The plan is for the scheduler to hold a reference to a `PhaseContext` and to take its problem from `context.problem()`. `build_groups` will borrow `context_.signatures(DestinationOrder::AsListed)` by const reference, so the cached order is used instead of a local copy. `run` shrinks to taking only the schedule, and `append` receives the context. The boolean turns into `ProofMode`, which is fixed when the `MaterializedSchedule` is created. `materialize_greedy_schedule_impl(context, proof)` passes it to `create`. The caller picks `ProofMode::Deferred` for the first pass and `ProofMode::AtEveryPlacement` for the retry, matching the old false/true. The context itself is built elsewhere; it owns the topology, receive configuration, problem and route cache.

In the same pass I want to split the two lambdas inside `run_with`. They are `make` and `refresh_entry`, and `refresh_entry` closed over `schedule`. I will make them member templates, `make_entry<Entry>` and `refresh_entry(Entry&, span<const TileReady>)`. The refresh needs the readiness table, so I pass a span taken once from `schedule.tile_ready`. That is only valid because `append` never resizes the table. `create` resizes it to `tile_count` before the run starts, but I still need to check that `append` only writes elements. I'll leave a comment stating this assumption. A thin lambda `refresh` still wraps the member so `heads.refresh_all` can take it. The ordering head duplicated between `DynamicEntry::ahead_of` and `has_priority_over` (earlier ready first, then larger endpoint work) moves into one `precedes` helper that takes a tail comparator. That way the two can't drift apart. I'm keeping StaticEntry's packed key as it is, since its priority is a single integer compare.

The alternative is to keep the loose parameters and only cache the signatures in the scheduler. That would not help the retry path, which builds a new scheduler, and the long signatures would stay. Bundling everything into a context also lets `optimize_pending_schedule` stop creating its own `SchedulingProblem` and `RoutePlans`.

Edge cases to watch. The scheduler now stores a reference to the context, so the context must outlive it. In `materialize_greedy_schedule_impl` the scheduler is local, so that holds. Members are initialised in declaration order, so `context_` has to be declared before `problem_` and the initialiser list has to read `problem_` only after it is set. In the refresh, the dynamic branch must still recompute both the start and `endpoint_work` and report a change if either one moved. `tile_work_` is still decremented after each placement in the multicast case, so the dynamic entries will keep reporting stale work correctly.

Tests should confirm that the greedy schedule is identical before and after for both the multicast (dynamic) and non-multicast (static) phases: same order, same horizon. They should check that the alignment retry still validates at every placement and gives the same result. They should also check `has_priority_over` ordering ties on ready and work, then destinations, issue cycles, source and transfer. Finally, two runs over one context should share routes and produce equal schedules.